Which console buttons are enabled or disabled in each link state (no Talker, Talker stopped, target running, and so on) is spread across scattered ad-hoc test checks, and the checks do not agree on one definitive list. We want a single authoritative check that walks through each link state the way an operator reaches it and confirms the enabled buttons match the link-state table. That way regressions in button availability get caught consistently.

Today the GUI test for the main window checks a handful of buttons through a small `actif` helper after start-up and after loading the Talker. The link-state tests do their own checks with `isEnabled`. One list follows a full download, one follows a check that finds a program running at the EEPROM start, and one follows a cancelled break. Each covers a different subset of names, and none covers the whole set of console controls. So the expected state of a button like chkBreak or cmdErasEEPROM in a given state is only partly pinned down, and the copies can drift apart. The console window itself is also being reworked to share its control names with the operations layer, so these partial lists are about to become redundant.

I'll add one new test on the simulated board. It seeds every control as enabled, then steps through the states by the operations that reach them: TestTalker with no Talker, then loading, running a BRA * at the EEPROM start, and so on. At each step it compares the full sorted set of enabled controls against the table, including the "unchanged" cases carried over from the previous step. With that in place, I'll remove the scattered button assertions and the now-duplicate running-program test. The panel text, register and trace checks stay where they are, so the GUI test keeps checking panels and SP while leaving button state to the table-driven test.